Today a formula that divides by a written 0, such as "x/0", gives NaN, while the same division with a divisor that is only 0 at run time gives the IEEE infinity. Users get different results for the same arithmetic depending on how the zero is written. A widget showing such a value reads "nan", and an alarm lamp set on a limit does not light. Any division by zero should instead give the infinity of the dividend's sign, with 0/0 still NaN. This should hold whether the 0 is written directly, built from constants, or arrives at run time.

The expression library folds a division by a literal 0 into NaN when it compiles the formula. The existing test pins this down with "x/0" at 5 giving NOT_A_NUMBER, next to "x/(x-x)" giving PLUS_INFINITY. My plan is to stop the library from seeing the literal numbers at all. Before compiling, I read the formula's tokens and record each number's position, length and value. Numbers inside a vector's size must stay constants, so I leave those alone. Each remaining literal then reaches the compiled expression as a named constant, so no compile-time fold can turn x/0 into NaN. The existing pre-compile token pass that counts loops and vector elements is the natural place to collect them, so I widen it into one read that fills a single structure.

Renaming literals has two risks, and the tests need to cover both. The first is implicit multiplication. "2x", "2(x+1)" and "(x)3" have to keep multiplying once a number turns into a name, and "x^2" and a vector index such as "v[2]" must still work. The second is name clashes. The library's names ignore case, so I lower-case every symbol, including declared vector names, and pick a prefix that none of them begins with, adding "x" until it is free. "literal0" and "Literal1" declared by the user then stay theirs.

The test table should cover x/0 for positive, negative and zero x, and x/0.0. It should also cover a negated dividend, "x/-0" giving minus infinity, and "x/(1-1)" for constants. Compound dividends, "10/x" and "0/x" at 0, and "x % 0" as NaN belong there too. I also update the header comment to describe the IEEE behaviour. Because 0/0 can come out as a negative NaN, the value text formatter should print any NaN as plain "nan". A live test should check that infinities light the alarm lamp.